When another process holds the store's lock, the keeper's retries reopen the store on the main thread and wait up to a second for the lock on every attempt. That stalls the UI over and over while the store stays locked. A timer firing and the application becoming active can also each set off an attempt in the same round. The first open at launch may keep its short wait. Retries after launch should fail at once as locked without blocking, happen once per round, and leave later queries waiting for a short lock as they do today.

Right now Store::open always hands the connection QSQLITE_BUSY_TIMEOUT=1000. SQLite then waits in growing sleeps for up to a second before it reports the store as busy. StoreKeeper::retry calls open() every time, so each retry against a locked store can hold the main thread for about that long. The keeper also guards its scheduled lambda only with retryScheduled_. Once retry() clears that flag and watch() schedules again, a timer callback from an older round still sees retryScheduled_ true and calls retry() a second time. I fix that by numbering rounds (round_) so that a stale callback does nothing. I also count attempts so a test can check that each round makes exactly one.

For the store, I don't want a different wait hard-coded at each call site. I move the open logic into openWaitingAtMost(busyWait), with open() passing one second and openWithoutWaiting() passing zero. The wait is threaded through attemptOpen and openDatabase into the connect option. The catch is that the connect option is the busy timeout for the whole connection. A store opened without waiting would then fail every later query the moment another connection held a lock. So once the open succeeds with a wait other than the query wait, I set PRAGMA busy_timeout back to the query wait. If that exec fails, the open fails too. The corrupt-file path, which moves the file aside and tries again, uses the same wait on its second attempt.

The test should lock the store from another connection. It then drives rounds by the timer and by becoming active, and checks that each round brings exactly one more attempt. It also checks that no round holds the main thread for long and that the failure stays Locked. After the lock is released, the next retry opens the store, and PRAGMA busy_timeout reads 1000.